Scanning digests every file one after another on a single thread, so a large tree on fast storage leaves most CPUs idle. Digesting should use several threads, by default as many as the process may run on, with a TARNSIFT_THREADS variable to choose the count. The logs, database and deletions must come out exactly as with one thread. A bad value should be refused before anything is touched.

Today a walk computes each file's digest on its own thread and applies the result right away: the log line, the index insert, a deletion. To spread the hashing I add a thread count to ScanWalk, defaulting to 1. Only the digesting moves to the workers. Every effect stays on the walk's thread, in walk order, so the outputs do not depend on the count. The other way, letting workers touch the index or the log, would make line order and which copy counts as kept depend on timing. The count comes from scan_threads_choose. It reads TARNSIFT_THREADS when set, otherwise the CPUs the process may run on, capped at 256.

The value must be a plain whole number from 1 to 256. Anything else fails with the exact message, before any log, database or deletion: empty, spaces, a sign, hex, 0, 257, or too large to parse. A test should run -c, -a and -v with each value and check both outcomes. It should also check that a threaded run matches a one-thread run on a mixed tree.